When a modern pad is plugged in, its shoulder buttons do nothing. The game reads the pad as the classic layout (1 X, 2 A, 3 B, 4 Y, 9 BACK, 10 START), but the left and right shoulders map to no classic number. Players who expect the classic buttons 5 and 6 under the shoulders cannot reach them. The shoulders should read as buttons 5 and 6, and nothing else should change.

The pad is translated into classic button numbers in several places: x, a, b, y, back and start come through as 1, 2, 3, 4, 9 and 10. Nothing yields 5 or 6, so leftshoulder and rightshoulder are dropped, and a player on a modern pad has no way to press the classic 5 and 6. The fix is to extend the existing button-to-number mapping, wherever the project keeps it (I still need to find that spot), so the left shoulder reads as 5 and the right as 6. That follows the same one-to-one scheme as the other buttons rather than adding a separate path for shoulders.

The test that plugs in the pretend pad already presses each named button and, after snapshot_joypad, checks that joypad_button(n) is true only for the matching n in 1 through 10. I will add leftshoulder→5 and rightshoulder→6 to its classic table. The loop then also proves that a shoulder press lights only its own number and does not bleed into the others. I will also update the comment above the test so it lists 5 and 6. Numbers 7 and 8 stay unmapped, and the table leaves them out.